Reading a configuration file through nested #include lines reserves the whole remaining size budget at every level, even when the included file is tiny. A file that includes itself a hundred times once used 100 MiB. Each level should only hold memory for the text it actually read.

Today the include reader in info_scan allocates a string of budget + 1 bytes up front, reads into it, and only then shrinks it to gcount(). The capacity is kept while the nested levels are read, so a chain of includes pins roughly the remaining budget at every depth. That is how a self-including file grows to around 100 MiB. read_bounded in another file already reads in chunks of 64 KiB. Its loop condition, though, only stops once the text exceeds the limit, so it can go past limit + 1 by up to a buffer.

I want one shared function, declared in the header as read_at_most. It appends from a 4096-byte stack buffer, asking each time for the smaller of the buffer and what remains, so the text never passes the limit and grows only as the input does. It leaves the stream state for the caller to check for bad or eof. Both callers switch to it. The test pins down several things. A ten-byte stream gives those bytes, with eof set, bad clear and capacity below 4096. A large stream stops exactly at the limit. A limit of zero reads nothing. A second call continues where the first one stopped.